In the full band the bass keeps sounding through every kick, so the two pile up in the low end and the kick loses its punch. Every beat where the full kit plays a kick should have the bass released, and the bass should fall silent within a few ticks, so the kick has the bottom to itself. Separately, the pad is becoming a looped, filtered, multi-sampled sound, and the check that its voices are detuned by no more than ten cents has to keep holding for that new shape of pad.

The pad test reads `instruments[kInsPad - 1].sample`. It assumes the whole sample is one loop (`loopLength == frames.size()`) and takes the cycle count from `kPadLoopCycles`. It runs a DFT over every frame and counts any bin above 1 % of the strongest as a voice. That breaks once the instruments are built from tone designs. An instrument then has a list of samples, one per octave, picked through a key map. A sample may also have frames before its loop, and the loop length follows from how the design renders rather than from a fixed constant.

So I take the first sample of the pad instrument and render the pad's design myself with `renderTone(padDesign(), 60, 65)`. That gives me the loop length and cycle size. I assert that the instrument's loop length matches the rendered one, which probably means the first pad sample is recorded around middle C. If a later change in the references breaks that, I want it to fail loudly, not analyse the wrong loop. The cycle count becomes `loopLength / cycleFrames`, and the DFT indexes from `loopStart` over `loopLength` frames, so any attack before the loop stays out of the spectrum. I considered keeping a fixed cycle constant, but deriving it from the rendered tone keeps the test honest if the design changes the loop.

The pad's cutoff now swings through the loop. That puts sidebands one bin off each voice, and at 1 % they would count as voices and could fail the ten-cent bound at low cycle counts. They sit well under 5 %, so I raise the threshold to 5 %. That still keeps the real detuned voices, which carry comparable energy, and the check that more than one voice exists stays.

For the bass I take the arrangement straight from `arrangeSong()` rather than guessing bar types from the pattern. For each bar whose drums are `Drums::Full` and whose bass is not `Bass::None`, I look up its pattern through `song().orders[bar]`. I walk the rows a beat at a time, every fourth row. Wherever the kick channel holds a note, the bass channel must hold `kXmKeyOff` on the same row. Bars with no bass are skipped, since there is nothing to key off. I also require more than 100 kicks in total, so the loop can't pass by finding no full-band bars at all, say if `Drums::Full` stopped being used or the kick moved channels.

A key off alone isn't enough if the bass envelope then lingers. So the test also reads the bass instrument's volume envelope. It needs a sustain point, its last point must reach value 0, and that last point must come no more than 4 ticks after the sustain point. Without a sustain point the key off would do nothing useful, so that is an `ASSERT`. The test lives in its own anonymous namespace after the earlier tests and probably reuses their `song()` and `isNote` helpers, which I should confirm are visible there.

Outside this file, the bass writer has to put key offs on kick rows in full-band bars. The bass instrument needs a sustained envelope with a short release, and the module writer has to emit the sustain flag. The instrument code needs to expose `samples` and a key map, and the test now includes the arrangement and tone-design headers in place of the old synth header.